Moving an element through the untold path (without announcing the move) has to leave it exactly where `SetPosition` would put it. That must hold for ordinary places and also for awkward ones: half pixels, places far above or below the screen, and values that do not normalise exactly. If the two rectangles differ even in the last bit, pictures may jitter, or a later real move may wrongly count as a change. I want this pinned down by a test. A repeated untold move to the same place should report no move and still give back the current rectangle.

The element tests already check hit testing and that only a real move or resize counts as a hit change. Nothing checks that the untold move and `SetPosition` agree. The scroll pass in the inventory view now appears to move pictures untold whenever a hooked canvas is valid (`pass.untold`). So if the two paths round differently, a slot scrolled quietly would probably end up a hair away from where a told move puts it. Any later comparison of rectangles could then see a difference that is not really there.

I'll add a test that makes two identical elements at 100,100 sized 50 by 50. It walks both through the same list of places: 467 by 250, a half-pixel y, a large negative y, 3e4, 0.1 by one third, 1023.9 by 767.9, negative half pixels, and a zero y. For each place, the "told" element gets `SetPosition` and the "untold" one gets `MoveUntold` with an out rectangle. Both move from the same previous state each step, so any divergence shows up at once. I compare with `memcmp` over `sizeof(FloatRect)` rather than float equality, because float equality treats -0 and +0 as equal; the test wants identical bits. That needs `<cstring>`. `SCOPED_TRACE` prints the place so a failure names it.

The test should pin down three things. The untold rectangle must equal the told one bit for bit. The out rectangle must equal the element's own rectangle. A second untold move to the same place must return false while still filling the out rectangle with the current one, since callers probably use it even when nothing moved.